If the process stops in the middle of activating a network or demand import, after the year's active pointer has moved to the new revision but before the batch's status is saved, the catalogs get into an inconsistent state. The year now uses that batch, but the batch still says "valid", and it can be discarded. Discard should refuse a batch whose revision is active, and start-up should be able to mark it activated.

Today `activate` in both the network and data catalogs writes the year's pointer through `store_.write_pointer` and only then calls `set_status(..., activated)`. A stop between those two writes leaves the pointer naming the new revision while the batch record still reads `valid`. `discard` looks only at `batch.status`, so it would mark the live batch discarded even though the year is using it. I keep the pointer-first order, which the header documents, rather than reversing it. Writing the status first would leave a batch marked activated that the year never switched to, which is harder to reason about. Instead I treat the pointer as the authority in two places. First, `discard` also reads the active pointer for the batch's year and refuses when its revision matches the batch's `revision_id`. A batch without a revision skips that check. Second, an opt-in constructor flag `recover_interrupted` walks `list_active_years`, loads the pointer's source import, and sets it to activated if the year and revision match. It swallows per-year exceptions so one bad record doesn't block start-up.

To test this I add a fault point, `activation_pointer_written`, between the two writes. The network test should then check several things. After the crash, the active revision is the new batch while its status is still valid. Discard throws the existing Turkish message and leaves the status unchanged. After a recovering construction, both the new batch and the earlier one report activated. The active record's `source_import_id` is the new batch. The data catalog gets a similar test, without the check that discard leaves the status unchanged or the check of the active record's `source_import_id`.